The face-import test that checks every automatic control point lies on the render surface copies all render vertices into a set of float triples, keyed on raw floats, and needs its own headers just for that. This one membership check should be simpler, use the project's own vector equality, and not drag extra includes into the test file.

Right now the test loops over data.renderPositions, fills a std::set of std::tuple<float, float, float>, then asks surface.count for each control point. That is the only place the file uses set and tuple. It works, but it hand-builds a lexicographic float key when Vector3 probably already has an operator== (the model file test compares Vector3 values with EXPECT_EQ and ==). I'd rather search the render positions directly with std::find over the raw pointer from renderPositions.get(), up to renderVertexCount, and assert the result is not the end pointer. This keeps the same failure message per control point.

The cost goes from logarithmic lookups to a linear scan per control point. With roughly 88 or more points that is fine in a test. Exact equality is still intended, because control points should be copies of render vertices. Afterward the set and tuple includes can go. std::find needs <algorithm>, so I'll check that it is included or pulled in some other way.